Several sources no longer match the project's formatting style. In the machine-listing code, some statements run past the line-length limit: the plug-in check in Describe, and the category/instrument output in ListMachines. Short for loops also put their body on the same line as the header. The same drift shows up in other sources. The code should match what the formatter produces, with no change in behaviour, so that future formatter runs and reviews show only real edits.

In this file, Describe tests for a CVSTAdapterInfo with a non-empty LibraryPath in a single if-with-initializer line that is too long. ListMachines has two range or counting loops written with the body on the header line: one fills the JSON list, the other counts names. It also has an output statement that picks "instrument" or the category string, and that statement overflows the limit. None of these need new logic. They are layout only, and the formatter's current settings decide how they break.

I could hand-wrap just the worst lines, but the formatter is the one arbiter. If I let it rewrite these spots, the next run leaves them alone. So I break the if after its initializer, drop each loop body onto its own indented line, and split the streamed output before the second operator<<. I keep every expression token for token. That matters most in the ternary that chooses between "instrument" and the category, and in Printable(id). The JSON dump arguments and the "  generator"/"  effect" fallbacks stay as they are.

The other touched sources probably need the same treatment: wrapped constructor parameters and Raise calls, loop bodies moved to their own line, and trailing comments realigned. Since nothing should change in behaviour, the existing tests are the check. The listing's text and JSON output should come out byte-identical. The formatter run in check mode should report no further differences, which is the one thing worth pinning down.